The cluster link hands out each received line through its own signal. A busy cluster can deliver many spots in one read, so listeners pay per-line signal overhead. Also, if a listener closes or restarts the link partway through, the rest of that arrival is silently lost. Complete lines from one arrival should instead reach listeners together in a single emission, each line ended by a line feed. Separately, the "connect failed" status does not say where the link tried to connect. It should name the host and port so users can tell which cluster is unreachable.

Today the rig in this test collects lines through `lineReceived`, one string per line. In `listenerMayCloseOrRestart`, a listener that restarts or closes the link from inside that signal cuts off the arrival. After the server sends `a`, `b` and a partial spot line, the restart on `a` means `b` from that read is never delivered. The first check therefore expects only `a` and then the `b` resent on the new connection. Likewise, closing on `a` drops the `b` that came with it. I am moving the link to one emission per arrival, where the argument holds all complete lines, each terminated by LF. A listener that closes or restarts then acts only between arrivals, and nothing already read is thrown away.

In the test, the rig splits each arrival on `u'\n'` and drops the trailing empty element, since every line ends in LF. That assumes the link strips CR and joins with LF only. I need to confirm the link side does exactly that and never emits an arrival that lacks a final LF. The partial "DX de DL8LAS-#:  140" must stay buffered and not be emitted. After the restart, a fresh connection discards that partial, so no garbled line should appear. The expected lists become `{a, b, b}` after the restart and `{a, b, b, a, b}` after the close. These pin down that a whole arrival survives a listener's restart or close, while the stale partial does not leak into the new connection. The listener lambdas in that test also need to connect to the new signal. They ignore the argument, so only the signal name changes.

For the status text, the failure message currently reads "connect failed (...)" with no target. I am adding "to host:port" so it matches what the user configured. `dropRefusalAndRejectionBackOff` should check the prefix with `rig.server.port()`. `hangingConnectIsGivenUp` should compare the full string using `full.serverPort()`, the listener whose backlog is saturated. Both use 127.0.0.1, so the link probably formats the host as given, not a resolved name. I should check that an IPv6 or hostname target reads sensibly too.

Any other code that connects to the old per-line signal, probably the spot parser or UI, has to be moved to the batched form and split the lines itself. I still need to find those call sites across the project.